The AVI shim that the converter dialog writes through has two gaps. First, it cannot tell the writer that the second pass's frames are a matte, so a compressor codes that matte as ordinary colour frames instead of grey or opaque. Second, after a full disk the dialog reports as written every frame whose write succeeded. A compressor that encodes several frames at once may have handed fewer of them to the file, so the count is wrong. Both need fixing.

The shim's AviStream holds the file, the compressor, the quality and the size. AVIStreamSetFormat copies the stream's settings into a VideoFormat and starts the writer. VideoFormat now carries a matte flag, but the shim has no way to set it. The Video for Windows entry points take no such option, so I add a small call, AVIStreamSetMatte. It marks the stream and must come before AVIStreamSetFormat, because Start reads the format only once. The stream gets a matte bool that defaults to false, and SetFormat copies it into the VideoFormat. The dialog calls the new function on pass 1 only. A null stream is simply ignored.

For the count, the dialog's FramesInFile trusts written.frames when Finish succeeded. With compressors that keep frames in flight on their threads, a failed write can belong to an earlier frame, so that number overstates the file. The writer already counts what the file really holds (FramesInFile), so I expose it as AVIStreamLength, which returns 0 when there is no writer. The dialog must ask before releaseAll tears the stream down, so I compute the count ahead of that and pass the stream in. The path where Finish fails still reopens the file with AviReader. The full-disk test should check that the writer's count matches the frames actually readable, including a Ut Video row with frames in flight.